Rebuilding a picture that lies in pieces only looks for its continuation in the clusters right behind each break, within a fixed distance. When the file system put the rest of the picture somewhere else on the volume, before the break or far past it, the rebuild never finds it and gives up. We want the search to reach continuations anywhere on the volume, nearest first. It must stay bounded by counts, and it must not take a join when the bound leaves candidates untried.

Right now RebuildPicture takes a TVolumeView, which is one window of bytes in memory, and per break it screens up to screenedClusters clusters within searchDistance of the break. Whatever lies outside that window can never be a candidate. To reach the whole volume I add an overload that takes a TRebuildSource. It holds the stretch around the start in a window and reads other clusters on demand. I keep the view overload for callers that have everything in memory. The candidates come from a list of farHeads: cluster offsets in volume order where the rest of a picture may begin, built from the cluster map. The rebuild tries the near clusters first, then these heads nearest first, before or after the break. A new count, farCandidates, caps how many heads it tries per break.

The tricky case is when the cap cuts the search short. A good-looking match among the heads tried may not be the best one, so no continuation is taken. The rebuilder has to pass that cut to DecideJoin the same way it passes an exhausted budget. The deep pass needs to build and cache the heads once per grid and keep one source across rebuilds. Tests should pin down three things: a continuation placed before the break is found, the nearest head wins, and a cap below the number of heads yields GivenUp.